While text streams in, every lookup of line starts in the newest block of lines walks that whole block again, because its cached copy goes stale whenever a byte arrives. Painting the live end during a flood should stay cheap instead of repeating that walk.

Today `Find` keeps two `Found` entries and accepts one only if it is `whole` (its walk reached the next mark) or if its `laid` still equals `end_.offset`. The last mark's lines never reach the next mark, so any append invalidates that entry. The next `Find` for the live tail then rewalks from `MarkStart(mark)` up to `end_`, and that is exactly the region painted most often during a flood. Rather than making invalidation finer, I will keep the last mark's starts up to date inside `Extend`. The line callback resets them when a new mark begins and appends each new start. The amend callback rewrites the last start, just as it already does for `marks_.back()`. The constructor seeds the tail with `offset` for mark 0.

`Find` then returns the tail directly when `mark` matches. Any entry in `found_` belongs to an earlier mark, which no longer grows, so `laid` and `whole` can go. I still need to check how trimming via `firstMark_` interacts with the tail. A test should append across a mark boundary in small pieces, including an amended line start, and compare `Find` for the last mark and the previous mark against a fresh walk.